A run has no way to get its runtime stack and value heap sized from the caller's settings, or to hand them back when it ends. The run setup needs this. There should also be a test that a run receives exactly the sizes it asked for and that everything is cleared once they are returned.

Today the values code only sizes, pushes and pops entries on a RunContext whose stack and heap pointers someone else has to fill in. The reworked run setup needs one call that allocates both, and one that releases both. I allocate the stack first and then the heap inside err_try. If the heap allocation fails, I free the stack and rethrow the error, so a half-built run leaks nothing. Freeing also nulls every pointer: base, top, limit, frame base and heap end. That makes a stale context easy to spot and a second release harmless.

The test builds a RunContext with an ErrorContext. It asks for 512 entries and 65535 heap bytes, and checks that stack_limit minus stack_base is 512 and heap_end minus heap_base is 65535. It pushes one text value so the heap is actually used, then frees and checks that stack_base is null.